When BIDS mode is re-run without --overwrite, it skips any run whose output files merely exist. A run that was killed half way, or one made from different inputs or parameters, is then reported as complete and left stale or damaged. A run should count as complete only when its outputs really match the current inputs and settings. Otherwise it should be made again, with a warning saying why.

Today the header declares runComplete, and runBids uses it to skip work. It only checks that the corrected bold, its sidecar, the shift map, the field map and the field-map sidecar are regular files. The comment on boldSidecar claims it is written last, so its presence marks a finished run. That is not reliable. A killed run can leave files in place. A rename from another file system falls back to an unflushed copy. Nothing ties the files to the inputs or options that produced them. Existence alone says nothing about correctness.

I am replacing that check with a per-run record, logs/<stem>_record.json, added to RunOutputs as record and written after every other output. The completeness test becomes a comparison of that record against the current outputs, inputs and parameters, which lives in a separate run-record module, so runComplete goes away. I am also adding shiftMapSidecar, so the shift map's JSON has a defined path that can be covered and cleaned like the other outputs.

Other places change with this. correctBidsRun must delete the old record first, so an interrupted redo never looks finished. It must also clear stale temporaries beside each output and always rewrite the shared field map. moveInto should flush before the name appears.

Tests should pin down several cases. A missing or mismatched record, or changed parameters, triggers a redo with the "made again: …" warning. A matching record is skipped. Deleting the record mid-run prevents a false "complete".